Discovery with status requested only reports a status for printers that answer SNMP. A printer that answers IPP but not SNMP gets no status, and IPP's state and markers are never used to fill what SNMP left out. Users want a status in both cases.

Right now the public device struct's comment says `status` is null unless KIVO_DISCOVER_STATUS is set and the device is a printer that answered. The engine is about to change. In finalize, when status is wanted and the printer answered IPP, it builds a status from the IPP markers. It merges that into an SNMP status with fill_gaps, or uses it alone when there is no SNMP status and it carries some source or an ipp_state. The header comment then no longer matches, and callers reading it would wrongly assume a null status means the printer has no SNMP.

So I am rewording the comment on `status`. It should say the field can also come from IPP, and only when KIVO_DISCOVER_ENDPOINTS is also on, because the IPP answer comes from the endpoint search. It should point readers to the source fields described in status.h, and it should keep the ownership rule that the handle owns the record and callers never kivo_status_free it. A test should confirm that a printer which answers IPP but not SNMP gets a status whose parts report the IPP source.